Messages in the scale settings repeat back whatever the user typed or picked. That is the serial port device path and the reading interval. They insert it raw inside quote marks. A very long, multi-line or odd value can make the message hard to read or break the quoting. Such values should be shown in a bounded, readable way, the same way other shop messages show them.

Right now `portProblem` puts `device` straight into "\"%1\" aygıtı bulunamadı." and "\"%1\" bir seri port aygıtı değil.". `activate` puts the raw `interval` text into its refusal about the reading speed. All of these values come from the user. The interval is free text, so it can be empty, very long, or hold newlines or quote characters, and the dialog would show all of that verbatim. The workbook reader, workbook writer, Excel import and colour text parsing are being moved onto shared helpers from platform/QuotedText.h. I use the same ones here so every message treats echoed text the same way.

I wrap the device in `quotedPath`, because it is a filesystem path. I wrap the interval in `quotedPiece`, because it is an arbitrary fragment. I don't write a local escape in this file, since that would drift from the others. The surrounding wording and the `hint` suffix stay as they are. Tests should pin down three things. A normal device path still reads as before inside the quotes. An interval containing a newline or a quote comes back in the helper's form. A very long interval is probably shortened, which I still need to confirm against the helper's default limit.